The backend integration tests (profile, loyalty, road, OBD and probably others) each carry their own copy of the same plumbing. Each reads the env file that KORVANTA_BACKEND_ENV names, builds a Supabase client with an in-memory secret store and no token auto-refresh, and signs in a throwaway driver by reading the eight-digit code from the mail outbox. The copies have already drifted in small ways. I want a single shared version that every backend test uses, so a fix or change to the local setup is made once. The tests must behave as they do today, including skipping cleanly when no local backend is configured.

Right now this profile test defines its own `LocalBackend` struct and `localBackend()` loader. The loader returns nothing when KORVANTA_BACKEND_ENV is empty, when `EnvConfig::load` throws, or when SUPABASE_URL or SUPABASE_ANON_KEY is blank. The test also has a `codeFromOutbox` that opens `<email>.txt` in OUTBOX_DIR and keeps the last eight-digit match. The test body then builds `SupabaseOptions` inline, with a `MemorySecretStore`, `autoRefreshToken = false` and the shared network manager, constructs a `SupabaseClient`, waits on `start()`, and runs the sign-in sequence: `signInWithEmail`, read the code, assert it has eight characters, `verifyEmailOtp`, assert there is a current user. The loyalty, road and OBD tests repeat nearly all of this. Road even defines `codeFromOutbox` partway down the file.

The copies have drifted. This file's `LocalBackend` carries the whole `EnvConfig` as an extra `env` field, while the others hold only url, key and outbox. `countRows` here takes the backend and shells out to psql, so it probably reads connection details from that `env` field. The shared struct therefore has to keep the `env` member, or this test loses its database access.

I'll move this into one test-support header with the following pieces. `localBackend()` keeps the same failure rules. `newClient(backend, manager)` returns an owning pointer, because road already holds its client in a `unique_ptr` and the others can call `.get()`. `signInWithMailedCode(auth, backend, email)` runs the OTP round trip. A skip macro with a shared message constant replaces the scattered `GTEST_SKIP` strings. I'd rather use one free-function helper than a common fixture base class. Profile and loyalty are plain `TEST`s while road uses `TEST_F` with its own `SetUp`, so a base class would force all of them into one shape. The helpers live in a `korvanta::testing` namespace, and each file pulls them in with a using-directive. `waitFor` is still called directly in these bodies after `using platform::async::waitFor` is dropped, so the shared header probably has to make it reachable through that namespace. I need to check that.

There are a few edge cases. The sign-in helper asserts internally, so it has to be a void function, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing code would let the test go on to dereference `currentUser()`. The caller still builds the email. Profile keeps its random `tag`, so `QRandomGenerator` stays included here, and `QProcess` stays for psql. The skip macro must still stop the test; in road it runs inside `SetUp`, where `GTEST_SKIP` returns from `SetUp` before the client is made, and that behaviour must be kept. The client now lives on the heap, but `manager` is declared first and so outlives it, as before.

The other part is removing the includes that only the local copies needed: env_config, secret_store (from profile, loyalty and road), `QDir`, `QFile` and `QRegularExpression`. OBD still includes secret_store and supabase_client, so it probably uses them elsewhere, and I'll leave them. The new header has to be added to the test target's sources or include path, which still needs a check in the build files.

For verification, these tests need the running backend. I should run them once with KORVANTA_BACKEND_ENV set to confirm that sign-in, the profile flow and account deletion still pass, and once without it to confirm each test reports a skip rather than a failure. It would also help to unit-test the outbox reader on its own. It should take the last eight-digit match in a file, return empty when the file is missing, and ignore numbers of other lengths.